The same table-reading logic (finding the cell and fraction for a position, then interpolating geometrically between neighbouring entries) is copied by hand into several filter models, and each copy differs slightly. The resonator lookup here should use the one shared interpolation used elsewhere, so every model reads tables the same way and fixes land in one place.

Today `resonator` clamps the position to 0..n-1, mapping NaN to 0. It takes the cell index as the smaller of the truncated position and n-2, and the fraction as the remainder. For the first two columns it interpolates geometrically via exp of t times the log ratio, and for the third column linearly, returning the endpoint entries exactly when t is at 0 or 1. Another model is moving to shared helpers for the cell split and the log-form geometric step, so this copy should too. The clamp stays local, since it is what maps NaN to 0 here.

I keep the third column linear and inline, because it is not a frequency-like quantity, and I keep its endpoint checks. I still need to confirm that `cellOf(p, n-1)` caps the index at n-2 as the old code did. I also need to confirm that `geometricByLog` returns the exact endpoints at t of 0 and 1. A test should pin down outputs at integer positions, at the top position n-1, at a NaN position, and at a mid-cell point against the old formula.